Holding Enter or Space on a button that moves the focus to another button presses more than one button. On X11 with Qt 6.4, the key's repeats reach the newly focused button as fresh presses, so one keystroke can click through a chain of buttons. One press of Enter, keypad Enter or Space should press exactly one button, however long the key is held. The next press after a release must still work. Separately, a late activation of a form the program has already hidden must not make the next form look newly reached and reset it.

FormManager already filters application events, but only to notice Quit. Key events reach the focused widget untouched. When a button's click moves the focus to another button, Qt 6.4 on X11 sends the held key's repeats to the new focus widget with isAutoRepeat() false. That button therefore sees an ordinary press and clicks as well. Checking isAutoRepeat() is no help, because the repeats don't carry the flag. So I need to remember which of Return, Enter or Space is currently down. I record it on its first press and clear it on a non-autorepeat release of that same key. While it is held, a further press is swallowed if the target is a QAbstractButton, and passes through to anything else, such as text fields. A release that goes to another application never comes back here, so I also clear the held key when the application state stops being active. Otherwise the next real press would be lost. This needs a new member, the QKeyEvent and QAbstractButton includes, and a forward declaration in the header.

The activation problem is simpler. activated() ignores only a null window or the one already recorded in m_lastActive. A window system activation that arrives after the form was hidden still becomes the last active window. That makes the form shown next look reached from elsewhere, and it resets. Ignoring windows that are no longer visible covers this case.

The tests follow both paths. For each of Return and Space, a connection moves the focus from front to back on click. Three presses to whichever widget has the focus, then a release, must give one click in total, and a later full keyClick must give a second. For activation, I show two forms and hide the first. Then I call activated() for the first and then the second, and each must count exactly one activation.